Opening or saving a large figure file freezes the main window, with no sign of progress and no way to stop it. Reading and writing should show a progress dialog that the user can cancel. A cancelled or failed open must leave the current figure untouched. Save events that windows listen to must still reach them.

Today TFigureDocument::ReadFigureFile calls figurefile::Read on the GUI thread, switches on the status, and only afterwards parses the stream with TFigureStream::Parse. Both steps block the window. I want the interface the document talks through to offer a RunJob(text, work) that runs the work to its end and returns false when it failed with an error already shown. The main window overrides it to run the work off the GUI thread under a cancellable progress dialog. The default calls RunJobInline, so other implementations and tests keep working unchanged. Because this header now needs TJobProgress and TJobWork, the forward declaration gives way to an include of model/BackgroundJob.h. The dialog text comes from static OpeningText and SavingText, so the window and the document agree on it.

Inside the job I read the file with progress and parse it whole while still off the thread. If progress is cancelled, the status becomes Cancelled, so the open figure is dropped only on success. I also want a private overload with askAboutData, so a caller can send a non-figure straight to the add-graphs dialog without the question; the public overload passes true. For saving, the before-save, after-save and edit-status listeners are windows, so their events are held and raised on the GUI thread. Tests should pin down that a cancel keeps the current figure, that NotAFigure asks or skips the question as requested, and that the save events still fire.